Text fields in alerts, such as the rename field, show icon buttons like the clear button, and these reach a screen reader with no name. A reader announces an unlabeled button, so users cannot tell what it does. Every such button should have a spoken name, and the clear button should be read as "Clear text".

Today addTextField runs the caller's configure step. If the field has placeholder text, it uses that as the field's accessible name. Then it adds the field to the layout. It never looks at the QToolButton children that QLineEdit creates for its actions. Qt's built-in clear button is one of these, and so is any action a caller adds. Those buttons end up with an empty accessible name. The place to fix this is right after configure has run, since that is when the actions exist. I walk the field's tool buttons. I skip any button that already has a name or has no default action, so that a caller's own naming wins.

Each remaining button takes its name from its action's text. Qt's clear action has no text of its own. I recognise it by its internal object name "_q_qlineeditclearaction", and any textless action also gets the translated "Clear text" as a fallback. A test should open an alert with a clearable field. It should check that the alert passes the accessibility walk and that "Clear text" is among its accessible elements.